The window treats whatever is typed into the observer fields as a position, even when it is not one. A mistyped field still centres the map on some position and still gets a line between the observers, and nothing marks the field as wrong. Only one strict notation is understood, while people paste "52.14, 8.48", "52.14N 8.48E" or a locator such as "JO42fd". Text that is no position should be shown as such and should draw nothing. The common notations should be read. When no program can open a link, the user should be told.

Today the map composer reads the observer texts with scan_position and only checks its result for X, where a result of 2 means a real position. When the map follows A or B, it centres on whatever scan_position left behind, even after a failed read. The overlay always draws the great-circle wedge between the two observers. In the window class, observerA and observerB are plain GeoPositions with no notion of being invalid, so everything downstream trusts them. The fix needs one reader, read_position, that says yes or no and understands the extra notations. The window must remember that answer. I add observerAValid and observerBValid, both true by default so an untouched window behaves as before. I also add markPositionField to flag a field whose text does not parse.

I prefer explicit flags over a sentinel value in the window. A non-finite position is still what the overlay receives: drawOverlay skips the wedge unless both observers are finite, and its header says a non-finite observer gets no sector, line or marker. The composer's centring changes the same way, so text that is no position, including "no intersection found" for X, leaves the map centre alone. For X I keep xForMap_, which holds X in the Dms form the map reads, or the reason there is none. That way the centring never depends on the display format the user picked. shownFormat and readOut format positions for display.

openUrl now returns false when nothing could open the URL, probably so the caller can warn instead of failing silently. Tests should pin down several things. Describe should answer "not a position" on standard error with exit status 2. The JSON output should give null for an observer that is not a position. A render with a bad observer should keep the centre and draw no wedge. Each new notation should parse to the expected degrees.